When OPENAI_BASE_URL points at another machine over plain http, or uses some other scheme entirely, the chat completion request still goes out with the API key in its Authorization header, unencrypted. The request should be refused with a clear error before anything is sent. Plain http should still work for a local compatible server on loopback.

Today create_chat_completion takes whatever openai_base_url() returns, builds the request and puts the key in the Authorization header, whatever the scheme or host. The fix is a check at the top, before the path handling. Anything that is not https is refused unless the scheme is http and the host is loopback. Loopback means the name "localhost" or an address literal that QHostAddress reports as loopback. A named remote host parses to a null QHostAddress, so it fails too. I throw OpenAIError with status 0 and false, which probably means not retryable. The message names the URL via toDisplayString with RemoveUserInfo, so credentials in the URL do not end up in the text. Quietly upgrading to https would break local servers, so I refuse instead.

The test is data-driven. It covers a remote IP over http, a named remote host over http, and an ftp URL to 127.0.0.1, so the scheme check is pinned down separately from the host check. Each row sets OPENAI_BASE_URL, calls send with "sk-test", and restores the variable. It expects Outcome::Error, text containing "must use https", and no trace of the key. The existing tests that talk to the local test service over loopback http still need to pass.